When the device bar sits against a screen edge, such as the left edge, clicking a tile opens the device tip partly off the screen, so its contents are cut off. The tip should always open fully inside the work area of the screen where the click happened.

Right now DeviceTipWindow::showTip asks TipContents::layout for a window rectangle. It builds that from the tile's position in the bar, the bar's top-left corner and the pointer, then passes it straight to setGeometry. The layout only places the tip relative to the tile and never looks at the screen. So a bar flush with a screen edge produces a tip that hangs off that edge. I want to keep the layout logic as it is and correct the result afterwards. The screen-area helpers being added for restoring the bar's saved position can do this: find the work area under the click point (barTopLeft plus the tile's top-left plus the pointer), then move the rectangle inside it. If no work area contains that point, the layout result stays unchanged.

Using the click point, not the bar's corner, picks the right screen when the bar spans two monitors. The test should move the bar to the left edge of the primary screen's available geometry, click the first tile, and check that the tip's geometry lies entirely within that area. I should also check that a tip nowhere near an edge still opens where TipContents::layout puts it.